Truncated or corrupt JPEGs decode without complaint today. libjpeg's warnings are thrown away, so callers cannot tell a damaged picture from a good one and cannot warn the user. Callers also need a cheap way to learn a JPEG's width and height from its header without decoding the whole image, for example to size or check it first.

Right now JpegSilentMessage is installed as libjpeg's message hook and does nothing. libjpeg reports a file cut short or corrupt data through that hook with a negative msg_level and then keeps going, filling in the rest itself. So DecodeJpeg returns a bitmap and nothing records that it was damaged. Since my hook replaces emit_message, libjpeg's own bookkeeping probably no longer runs, and num_warnings stays at zero. I will make the hook still print nothing but bump cinfo->err->num_warnings for negative levels. After JpegReadRows succeeds, DecodeJpeg sets a new damaged flag on PictureError when num_warnings > 0. A success path that writes to the error object is unusual, so the header comment has to say so. Trace messages (level ≥ 0) must not count.

For the size query I reuse JpegStart with minimums of 0 and read image_width and image_height, returning nothing if the header can't be read. It probably doesn't decode pixels, but JpegStart's limit checks still need a look. Tests should cover a truncated JPEG that decodes with damaged set, a clean file that leaves it false, and the sizes the new query returns.